When a text is longer than an int can count, CIPByteBuffer::appendCString and operator<<(char const*) silently keep only the low 32 bits of the length. A text of 2^32 + 3 characters appends just 3. Such texts should be refused with std::bad_alloc and leave the buffer unchanged, so a message is never sent truncated.

Today appendCString passes static_cast<int>(std::strlen(s)) to appendString0. operator<< casts the strlen to int for appendBytes0 and returns that int plus one. For a length above the int range, the cast wraps. The buffer then appends a few characters with no error. I want the size_t length checked against kMaxLength before any cast. I'll throw std::bad_alloc, which the header already promises for appends past the largest length, rather than clamp or return an error code. The bound differs between the two calls. appendCString refuses n > kMaxLength. operator<< must also fit strlen + 1 in its int result, so it refuses n >= kMaxLength. The header comments need both limits, and the PDU string assignments probably depend on these paths too.

The test needs a real string of 2^32 + 3 characters, which may not be allocatable. A support helper hands it out, or the test skips with the reason. The test checks that both calls throw and that the buffer still reads "01".